The pipeline controller does too much of a child process's own work. For each output read it pulls the bytes from the process, logs them under the instance's pid, and feeds the process's readiness probe itself. The process object should own reading its output and checking readiness, and hand the controller only what to log. The two support timers, "day" and "daily", are also too easily confused: one fires when the date changes, the other at a set time of day. Their names should say which is which. Logged output and readiness must behave as they do now.

Today `startPipelineProcess` connects `readyReadStandardOutput` to a lambda in the controller. That lambda calls `readAllStandardOutput()` and passes the bytes to `onProcessOutput` under `instancePid()`. It then fetches `outputProbe()` and calls `checkOutput` on it. So the controller knows how a process reads its output and that it may have a `ReadinessProbe`. That is why `ReadinessProbe.h` is included here at all. The lambda's order carries a rule its comment states: the line that makes a process ready must be logged before whatever its readiness sets off.

I want `PipelineProcess` to own that sequence and emit one signal, `outputRead(pid, bytes)`. The controller connects it straight to `onProcessOutput`. The alternative the code suggests is keeping the lambda and only wrapping the probe call. That would still leave the controller reaching into the probe and the raw read. With a signal, the logging-before-readiness order becomes the process's job. It has to emit `outputRead` before it checks its probe. I still need to confirm the process side does that and still uses the instance's pid, known from the fork on, so a new instance's early output isn't misattributed. The controller stops including `ReadinessProbe.h`.

`onProcessOutput` now runs directly as a slot, so `sender()` is the process. Before, a missing process quietly meant no timestamp and the bytes were still logged. I'd rather return early when the cast fails: without the process there is no config to read, and only a `PipelineProcess` should reach this slot. That is a small behaviour change for a caller that isn't one. I need to check nothing else invokes `onProcessOutput` directly.

The timers get names that say what they do: `DateChangeTimer` for `dayChanged` and `TimeOfDayTimer` for the restart-at `due`. The header's forward declarations and `unique_ptr` members follow, and the backend's include and members switch to the new name too. Connections keep the same signals and slots, so day rollover and daily restart should behave the same. A test should pin down two things: the ready-making line is logged before any start it unblocks, and output still carries the timestamp setting and pid of the instance that wrote it. A rename check that both timers still drive `onDayChanged` and `Event::RestartDue` would also help.